Several scene editor behaviours need fixing. A terrain piece added with Insert, or given another picture with Page Up / Page Down, jumps to the world's origin after F9, F10 or Ctrl+S read-back; it should stay where it stands. A drag that begins on an editor page should change nothing in the scene, in any mode, and pull no toy. Dragging the robot builder's particle system should mark that robot unsaved and count as one undo step. Terrain commands should work on a plain scene without a game around it. The water trace should refuse a point inside ground, and its notice wording needs correcting.

The terrain, water and particle paths share one test fixture, and each of these faults is a case the current tests do not reach. The existing drag test for water, scenario and particle modes builds its press and release key lists inline, presses the button, moves the mouse once by (20, -10) and lets go. The robot particle test needs the same gesture but with more than one move, so that I can check a whole drag is a single undo step rather than one per frame. I will lift the inline sequence into a DragWith helper that takes the keys and a number of moves, and have the old test call it with one move.

For the terrain pieces, my guess is that the piece's saved place is taken from its picture's rectangle when Insert or a picture change sets it up. A reset or a read-back then rebuilds the piece from that rectangle, which begins at the origin. The test will put a picture into the library, make the piece with each of the three keys with the mouse at 300, 300, and record its frame centre. It then runs ResetLevel, Replay, SaveSceneAndReadItBack and a second ResetLevel, and expects the centre to stay put and the count to stay at one after each. A guard that the centre's x is past 250 catches a piece that was born at the origin to begin with. Page Down should move on to Particles\rock.png and Page Up should move on to Ground\h.png, which pins down the library order.

Today the STO_ selection commands are called with the game. I want them to need only a Scene, so tools and physics tests can use them. The test builds a bare Scene with a grid and appends a piece. It checks that turning collisions on gives the piece a static slot and fills grid cells. Turning them off must clear both, which is the part most likely to leak. STO_MoveXY then moves the first corner by 200, and collisions come back on. KIVGame probably still has to pass as a Scene so the existing calls go on compiling, and that needs a look.

For page drags, the press decides who owns the drag. The test opens the terrain page in a 1000 by 1000 window and sets up a marked ground piece, a selected particle system, a scenario robot and a selected toy. It takes a snapshot of every handle and position a drag could change. It then drags from the page out to 300, 300 in terrain, particle, scenario and scene modes with each key combination, and expects the snapshot to be unchanged and no toy pull. Drags that begin beside the page, at a corner of the piece, and run onto it are the other side of the case: they must still change the scene, and in scene mode they must start a pull.

The robot builder's particle system lives in the robot's file, so a drag of it through the particle page has to go through the robot. That means SetChanged, one undo entry whose caption names the kind of drag, and LoadRobotForEditing refusing while the builder asks first. Ctrl+Z after the line drag should take the line back by the two moves, VectorF(40, -20).

Finally, the water trace should report when the mouse lies inside ground. I will insert a static block in the basin and move to 350, 350. The pool should keep its seed and level, and exactly one notice should start with the "inside the ground" text. While I am there, "the pool there was stays" reads badly and becomes "the pool that was there stays".